The mower drives straight through scripted items such as gnomes. It should be stopped at the item's edge, whether it drives into it head on, in reverse or at a glance, or the item moves onto it. The item's touch script should still fire on the bump. Items that don't react to touch, like trees, should stay passable.

Today the item class only says whether a touch reaches its script inside HandleMessage, where kMsgTouched returns early unless b_on_hit or b_on_touch is set and ShowsModel() is true. The mower needs that same test to decide which items count as obstacles. So I am lifting it into a public ReactsToTouch() and having HandleMessage call it, so the message path and the blocking path cannot drift apart. I also need a size for each item, so I am adding BumpRadius(). It returns 0 for items that are killed, hidden or not reacting. Otherwise it takes the model box's horizontal extent times the larger of |scale.x| and |scale.z|, and falls back to f_radius when there is no box. I am not using the bounding sphere because it includes the item's height and would stop the mower short of a gnome.

The mower then needs its footprint constants and a step that pushes it back out of every scripted item with a positive BumpRadius. Tests should cover driving in head on, reversing in, glancing off a wheel, an item placed onto the mower's side and onto its middle, and a tree being driven through. In each case the test should check the overlap and whether the touch script logs the bump.